Importing a SEG-Y survey is slow because trace samples are fetched one trace at a time, each read going through segyio with its own seek. In a typical post-stack file, the traces of one brick row lie one after another on disk, yet we pay per-trace overhead for every one of them. Import should pull consecutive traces in larger reads so that throughput approaches what the disk can deliver. The output must not change: the same samples, the same zeroed dead traces and the same per-trace live/dead flags in every brick.

Right now fillColumn walks a brick column with i slowest and j fastest. For each (i, j) it looks up the trace index in g.traceAt. A negative index means a dead trace: it gets zeros and flag 0. For a live trace it calls in.readTrace into a buffer of one trace (nk floats), then converts that to T in column. streamColumns sizes that buffer to exactly nk. So every live trace costs a separate segyio call, and as far as I can tell segyio seeks before each read. For sorted files that overhead dominates.

The fix is to find runs along a crossline row. With the row pointer at traceAt for inline box[0]+i starting at box[1], I extend a run while row[j+length] == row[j] + length. That means the traces are adjacent in the file. I then read the whole run in one call through a new SegyInput::readTraces(first, count, out, error). That call sits on readRecords, which preads whole records (header plus samples) over a separate file descriptor, so headers between traces come along and get skipped during decode. I keep segyio for header fields. A run never crosses a row because it is bounded by box[3], so the scratch buffer in streamColumns only needs brick[1] * nk floats. I also take nk from in.layout().samples and stop deriving it from the buffer size, since the buffer is no longer one trace long. Merging across inlines would need a bigger buffer and buys little.

Edge cases: a dead trace breaks a run. It still gets zeros and flag 0, sets anyDead, and advances j by one. An unsorted or reversed file falls back to runs of length 1, which matches today's behaviour apart from the read path. On the I/O side, pread has to loop on short reads and retry EINTR, and a zero return must be treated as a read failure, not success. The destructor must close fd_.

A test should import a small file in which live traces are contiguous and some are dead or out of order. It should check that every brick's samples and flags match a per-trace read. It should also check a run that exactly fills box[3], plus a truncated file that must report an error.